The CrashProgram test in which a frozen program with an open menu or grab keeps its display and ends quietly is flaky when the "wait" helpers run sanitized, in parallel with the others, on busy machines. Their shortened limit can expire before the crash dialog appears, which leaves no report to check. The test should pass reliably under that load.

The test runs four cases side by side, each in its own TempDir. There are menu-freeze and grab-freeze, each with a "dontsend" answer and a "wait" answer. The dontsend cases use a LimitMs of 0, meaning the helper's own limit. The two wait cases override it with 20000 ms. When a helper is sanitized and shares two busy cores with three other helpers, startup and drawing the dialog can slow enough that 20 seconds runs out first. The helper is then ended before it shows the dialog and writes anything, so the assertions about the report fail for reasons that have nothing to do with the behaviour under test.

The smallest fix is to keep the override but raise it to 60000 ms for both wait cases. I'm not dropping to 0, because I assume the shortened limit exists on purpose to keep the test's runtime bounded. I'll add a comment explaining why the value is this large, so no one trims it back later. Nothing else needs to change. The dontsend cases keep using the helper's own limit.